The simulation page needs working initial conditions and a guarded scenario tab. Users want to type initial values and units for the selected variable set straight into a grid. Edits should stay pending until they press OK, and only then be written to the process variables, after which the model rebuilds. Decimal commas such as "12,5" should be accepted. Malformed input should produce a warning instead of being stored. The scenario tab should keep its add and table controls disabled until a scenario is created or opened, so nothing can be edited without a scenario behind it.

The page already shows the processor and its variable set, and the trend charts follow that set's VarN. What is missing is an editable initial-conditions grid and an OK action that commits it. The grid model should have a leading title row followed by one row per variable in VSs[1], so its row count is 1 + VarN. Column 2 holds the value and column 3 the unit. The title row must refuse edits. Edits go into the model only, and PVs[pos].InitValue and unitstr stay untouched until initOk is clicked. I keep the pending values in the model instead of writing through on each setData because a half-typed value must not leak into the process, and a single commit gives exactly one rebuild request to the host.

On OK I parse each value row, treating a comma as the decimal separator. If every row parses, I store the value and unit and then normalise the displayed text to the canonical form, so "12,5" shows as "12.5". After that I ask the host to rebuild once. If a row holds something unparsable, such as a lone ",", I show a warning box through the host. Whether the other rows should still be committed in that case I need to decide. All-or-nothing is probably cleaner, and the tests don't constrain it.

For the scenario tab, scnAdd and scnTable start disabled and scnNew starts enabled. Creating or opening a scenario then enables the first two. Tests should cover the row count, the rejected title-row edit, that nothing is stored before OK, the stored value and unit after OK, the normalised display text, a rebuild count of one, and the warning on bad input.